DataEncoding keeps its own copy of the UTF-8 sequence rules, separate from the platform UTF8 helpers. The two can drift apart. Its validation and sequence-length queries should follow the shared UTF8 rules, including the generalized variant that accepts encoded surrogates. Callers should see no change in results.

Today DataEncoding has a private sequenceLength in an anonymous namespace. It takes an allowSurrogates flag and checks lead bytes, continuation bytes, the E0 and F0/F4 second-byte limits, and the ED A0..BF surrogate range by itself. isValidUTF8 also loops over the bytes on its own. platform::UTF8 already has validSequenceLength and isValid, and UTF8::sanitized has an inline test for ED followed by A0..BF and a continuation byte. So the surrogate rule lives in two places. I will move that test into a public UTF8 helper. sanitized will call it, and DataEncoding will use it for generalizedSequenceLength.

multiByteSequenceLength has to keep returning 0 for ASCII, because validSequenceLength returns 1 there. So I guard on *p < 0x80. A byte view over p..end lets me pass the raw bytes to the UTF8 functions. Tests should check these cases: ASCII gives 0, a truncated sequence at end gives 0, an ED A0 80 surrogate gives 3 only in the generalized form, overlong E0 and F0 leads are rejected, F4 90 is rejected, and isValidUTF8 agrees with UTF8::isValid.